The task notification that summarises several due tasks glues translated fragments ("and", "items more") around the title and count in a fixed English order. Translators cannot reorder or inflect the sentence. The whole phrase should be one translatable message, so each language can word it naturally.

Right now scheduleTaskNotification builds the text when otherTasks is at least 2. It appends " %1 %2 %3" to the display title and fills it with the separately translated "and", the count, and "items more". That forces English word order. A translator sees two orphaned words with no context and no way to move the title or the number. I will turn the whole sentence into one message in the CLRTaskNotificationsController context, "%1 and %2 items more". The title and the count are passed in as arguments, so a translation can place them freely. CLRRaportController gets the same fix: whole sentences become translatable messages with placeholders.

The single-task path, with otherTasks below 2, stays as it is. The title and the notification title are unchanged. The old "and" and "items more" entries become obsolete in the translation files, and the new message has to be picked up when the translations are next updated. A test should check that with otherTasks at 2 or more, and no translator installed, the informative text is exactly the title followed by " and N items more". It should also check that a single task still yields just the display title.